The list box scroll test checks the arrows and the thumb drag, but not clicks on the scroll bar's track. A click on the track below the thumb should scroll the list down one page, and a click above it should scroll back. Without a test, these paging clicks could break unnoticed.

ArrowsAndThumbScrollTheList in ListBoxScrollTest clicks the lower arrow, then the upper arrow, and ends with Top() at 1. It then drags the thumb to the track's end. The page step in between is never exercised. The list is already scrolled to 1 at that point, so I can test paging from there. I take a fresh Layout(bar) and click a few pixels below Thumb.Bottom, which should move Top() by bar.Range.Page. Then I take the layout again, because the thumb has moved, and click just above Thumb.Top, which should bring Top() back to 1.

There is one edge case. If the thumb runs too close to Arrow2, the click point "below the thumb" would land on the arrow. I guard that with an ASSERT_LT so a layout change fails loudly instead of testing the wrong part. I run these checks before the drag so the existing thumb check still starts from the place it expects.